Tests for read-only files rely on file permissions, and they skip when run as root, where permissions are not enforced. The failure paths of RecordFile (a file that cannot be opened for writing, a failed write, a failed read) need tests that run for every user, so that we know a failure leaves the file and the caller's record untouched.

Right now RecordFile::open tries QIODevice::ReadWrite. That creates a missing file and never truncates an existing one, and when it fails the file falls back to read-only. read() returns ReadStatus::Error only when the file is not open or n is below 1. write() refuses when the file is not writable, when n is below 1, or when the data is longer than the record length. The only way to reach the read-only branch in a test is to chmod the file, and that does nothing for root. That is why the tests probe with permissionsEnforced and then skip. A real short write or a real read error cannot be forced at all.

I'll use a small fault switch, FileFaults, that the tests arm with failNext. I check FileFaults::strike at three points: before the ReadWrite open, at the top of read, and in the write guard. The write check sits after the argument checks, so bad arguments still fail for their own reason and do not use up an armed fault. It also sits before any offset math or gap filling, so a failed write fills no gap and touches no bytes. The read check returns before anything is assigned to the record, so the caller's buffer stays as it was. quoted_file's readLines and writeLines get the same hooks, including a Commit step, and the tests there and in the settings store move off permissions. The tests should pin down several things. A failed open still allows reads but refuses writes. A missing file that cannot be created does not appear. The failNext counts let two writes succeed, fail the next two, and then let writing work again. A failed read leaves the record unchanged.